The memories are a bag of public fields that any code, tests included, writes directly: the stored records, the record on screen, the shown slot and a timed-out flag. When the receive path gets a reply whose own memory number is plain digits but names no memory, it is never filed, yet it still replaces the record on screen. After that, saving notes or exporting the shown memory works on data the user never chose. Such a reply should leave the screen and the store exactly as they were. Capture tests also sit through full real-time request waits, which makes them slow.

Today the capture bench holds a `Module1 *` taken from `program->m.get()`, and every test reaches straight into it. Tests index `m->store[i]`, compare against `m->current`, read `m->shownSlot` as an `int16_t` and check `m->timedOut`. Tests also set state by plain assignment, such as `m->current = numbered(8)`, and the other suites do the same with `store[2] = ...` or by poking single values in a stored record. Nothing ties the record on screen to the slot it came from. Whether notes go to the right place depends on every writer keeping `current` and `shownSlot` in step by hand.

The foreign-number case shows what goes wrong. When the instrument sends a reply whose own number has digits but names no memory, the reply is read to the end and not filed. The existing test still expects `ownNumber(m->current)` to equal that number afterwards. Only the non-digit case ("1`?") keeps the shown record, and the test comment admits that only a number of no memory stays out of the record. The screen then keeps showing the old memory while `current` holds a foreign one. An export or a notes save of "the memory on screen" would use the wrong data.

I want the memories behind a small interface with fixed ways in. `record(i)` and `records()` are for reading. `current()`, `shownSlot()` and `onScreen()` describe what is shown. `file(slot, record)` stores a record, and `showRecord(record)` puts one on screen. That way, changing what is shown is one deliberate call and not a field assignment anywhere. The receive path can decide first and change state after. A reply that is not filed never becomes current, whatever its number looks like. I could keep the public fields and just fix the receive path. But the printer setting, the report inputs and the notes saving all lean on the same struct, so the bug would come back with the next writer. The printer moves to `main->printSettings()`, and report inputs are built from `onScreen()` plus the picture. The printing, show-memory and file-window tests have to follow these changes. `shownSlot()` returns a plain int, so comparisons lose their `std::int16_t` casts.

For speed, `Program` takes a timeout setting next to the device path. The bench passes a quick one. The never-answered test no longer assumes two 2000 ms waits. Instead it asserts at least `2 * requestMs - 10` from those quick timeouts, and the 10 ms slack covers timer granularity. The `8000` waits given to `capture` stay as upper bounds.

Edge cases need care. With a wrong memory number, current must end as `emptyRecord()`. Saving notes must then touch no slot and report that no memory is shown. A stalled reply must not be filed even when the record on screen already carries the requested number. The foreign "1`?" reply must still count as not received when asked for in a Capture. In that last case, `records()` must compare equal to the snapshot taken before.

The tests should pin down several things. After any foreign reply, `current()` equals what was shown before, and `records()` is unchanged. No list entry gains a star, and `txtmemno` still reads "1". For a memory that is received, `current()` equals `record(11)` and `shownSlot()` is 11. I will drop the `timedOut` check. In its place, the test types "RECEIVED" into `txtopname` and presses `cmdtxtsav` the way a user would. Then it checks that `record(11)` holds the padded text at offset 1010 and that the status reads "Notes saved in Mem 12". That shows the notes follow the received memory through the public path.